The rule for C's white space, which is HTML's spaces plus the vertical tab, is written out twice. The PBM reader has a private helper over chars, and the decimal-number reader has its own over UTF-16 units under a misleading name. Both should follow one shared definition of strtol()-style white space, so the two parsers cannot drift apart and the rule lives in one place with the other ASCII helpers.

In the PBM parser, a local IsSpace(char) accepts IsAsciiSpace(c) or '\v'. It drives token splitting in NextToken, the check that the byte after "P1" is space or '#', and the skipping of space between raster digits. DecimalValue keeps its own anonymous-namespace function over char16_t, confusingly called IsAsciiSpace. That function tests ' ' or the range '\t' through '\r', which is the same set. Because the two copies share a rule but not a name or a unit type, they can quietly diverge. The DecimalValue one also shadows the real IsAsciiSpace, which excludes '\v'.

I'm putting a single constexpr template, IsCSpace, over std::integral units into the ASCII header, next to IsAsciiSpace. One definition then serves narrow and wide callers. A char-only version with overloads would just bring the duplication back. I'm leaving IsAsciiSpace alone, since HTML callers rely on it rejecting '\v'. In this file the local helper goes away and the four call sites use IsCSpace. The PBM behaviour should stay the same, because the set is identical. The range comparison has to hold for signed char: bytes above 0x7F are negative and must stay outside. The tests should pin that '\v' counts for both char and char16_t, and that U+00A0 and '\x0E' do not.